The startup tests that check how odd stored values are read are split into near-duplicate single-value tests, and the two splits cover different things. For outputMode, the value 7 is checked across the radio, MIDI, mute, key-click fan-out and the stored value staying put. The value -1 only gets the radio and instrument pop-up checks. For settingsVisible, text and a stray integer each have their own test. I want each rule expressed once and checked the same way for every odd value, so a regression on any of them is caught and reported with the offending value.

Right now StartupTest has StoredOutputModeSevenMeansBothAndStaysStored, which launches with outputMode 7. It asserts that the third output radio is checked, that MIDIOutput is enabled and that the sound controller is not muted. It then clicks middle C and expects two synth events and two MIDI words, and finally that the store still reads integer 7. Separately, StoredOutputModeMinusOneMeansBoth only checks the radio and that the instrument pop-up is enabled. The two settingsVisible tests, one with text "sure" and one with integer 3, each just assert the panel is visible.

The problem is coverage that varies by value for what is really one rule. Both outputModes fall under "anything other than zero or one means both", but only 7 is checked to actually produce sound and MIDI and to be left untouched in the store. For -1 the instrument pop-up state is checked, and for 7 it is not. If the fallback handled negatives differently, for instance by clamping and writing back, the current tests would not notice.

I'd fold each pair into one test that loops over the values. For outputMode I iterate 7 and -1 and run the full set of assertions, now including the instrument pop-up check, so both values get the union of what was checked before. For settingsVisible I loop over DefaultsValue::text("sure") and DefaultsValue::integer(3). Each iteration builds a fresh AppHarness and calls launch, so state does not leak between values. I still need to confirm that the fixture tolerates launching more than once per test. Since MIDIOutput::shared() and PianoController::sharedInstance() are singletons, that needs a look too. I'd prefer a loop over a value-parameterised suite here because the value list is tiny and the fixture stays as is, though parameterising would be the other natural option.

Because a loop loses the per-test name in failure output, every expectation except the final stored-value comparison streams the current value. For outputMode that is the integer mode. For settingsVisible it is stored.toString(), which I'm assuming DefaultsValue provides and which needs checking. The final stored-value comparison already embeds mode in its expected value, so it needs no extra message. The test names should state the rule rather than a single value: "other than zero or one means both" and "anything but false or zero opens the panel".

What the tests pin down stays behavioural. For any odd outputMode, the "both" radio is selected, the instrument choice is usable, MIDI and synth are both live, and one key click yields exactly two events on each path. The raw stored value is never rewritten. For settingsVisible, any non-false, non-zero value, whether text or a number, opens the panel on launch.